When the graphics device refuses an allocation because it is out of memory, the scene renderer and the sky never recover. A sky opened at that moment stays without its textures and its backdrop quad. The renderer's own vertex streams, along with its white and noise textures, are made only once in the constructor, so a refusal there leaves those passes undrawn for the rest of the session. What I want is for anything the device turned down to come back on its own once memory is free again. A scene drawn after recovery should look the same as one that never hit the shortage.

Right now the SceneRender constructor creates the white and noise textures through TextureResource::create and keeps them as SmartReferences. createVertexStream builds its buffer first and only afterwards checks whether any program is valid, and it runs just once. If the device turns the buffer or the layout down, nothing ever tries again. SkyBoxResource::createBackdrop is in the same position: it builds its quad buffer and layout a single time. It probably also loses its textures for good when setImages is refused. In every one of these cases a refusal that should be temporary ends up permanent.

The header comment already describes how I want to fix this. Renderers ask for their streams every frame. createVertexStream returns right away if the layout already exists, so the per-frame call costs almost nothing once things are in place. I'm also moving the buffer creation to after the valid-program check, so a stream that can never get a layout doesn't create a buffer each frame for no purpose. At the top of render, after the backing has been resized successfully, I call mShadows.createVertexStream() and mScreenSpace.createVertexStream(). Those two still need a look, to make sure they route through the guarded static. I also ask both skies, scene.mSky's skybox and scene.mActiveSky, to makeMissing. That call rebuilds the quad when its layout is absent and re-runs setImages when textures were refused. Each sky pointer can be null and the loop tolerates that.

For the two small textures, I'm switching the members to TextureFile, built in the initializer list from sWhitePath with a default desc and from sNoisePath with point filtering. A small noiseDesc helper supplies the noise desc, since the initializer can't hold statements. I'm assuming TextureFile reloads itself when its texture is missing, and that assumption needs checking. LineRender gets the same treatment. The accessors then pass mWhiteTexture.get() and mNoiseTexture.get(), so textureOf takes a raw TextureResource pointer and still gives back null when nothing is loaded.

I'm not taking the other obvious route, which is retrying inside each draw call. That spreads recovery across many places, and for the sky it would tangle resource state into drawing. Doing it once at the start of the frame keeps all of it in one spot. The cost is a few cheap isCreated checks per frame.

There are edge cases to keep in mind. If the resize fails we return before any of the recovery work, which is fine because nothing gets drawn that frame anyway. A sky that is both mSky's skybox and the active sky gets makeMissing twice, but the second call finds everything already created and does nothing, as long as the refusal flag clears once setImages succeeds. createVertexStream is static, so callers hold the buffer and layout, and those must be able to survive being re-created after a failure.

The test opens the preview sky while the device has no room, using a NoDeviceRoom scope, with a sphere in the scene and the sky being drawn. It then renders again after room comes back. The result should differ by less than 0.002 from a picture rendered from a sky opened normally. That confirms the backdrop and the lighting both return without needing to reopen anything.